The rule-facing accessors still hand out node lists as references to `std::vector<Node>`, or as vectors of pointers to them. This ties every rule and helper to one storage type for parsed trees. Rules should instead see a document's top-level nodes, and the per-document trees, through the same lightweight slot-list view the tree walkers already take. Existing rules should keep working unchanged.

`TexFacts::nodes()` returns `const std::vector<Node>&` straight from `doc_.nodes`. `RunFacts::trees()` and its cached `trees_` hold a vector of `const std::vector<Node>*`. Callers such as `NodeMap` and `ParagraphSpans` then wrap these lists in `Slots(...)` before walking them. The parsed nodes are moving to a representation that the walkers consume as `Slots`, so a concrete vector reference should no longer leak out of the facts layer. I'll have `nodes()` return `Slots` by value, a cheap view I assume still indexes and iterates like the vector. I'll also make `trees()` and `trees_` a `std::vector<Slots>` rather than keep pointers, since a pointer to a vector no longer matches what a document owns.

This spreads outward. `TexContext::nodes()`, `ParsedDocument::tex_like()`, the legacy `BibRuleFn` type and `ZOP_BIB_RULE` macro, and the fakes in tests all need the same signature. Code that binds `name()` or `text` as `std::string` probably has to move to `std::string_view` or an explicit conversion. `RunFacts::trees()` needs a look to make sure it builds its views from `tex_like()` in the same document order as before. A test should check that `trees()` still has one entry per LaTeX-like document, in order. It should also check that walks over `nodes()` visit the same nodes with the same `pos` values.